On a small or high-DPI screen, some of the program's secondary windows can spill off the available desktop area. This affects the card summary, the crew summary, the password set and check windows, About, the help viewer, and message boxes. A crew summary or a long warning listing many refused files can grow taller than the screen, and its buttons end up out of reach. Every one of these windows should open inside the available area on common screen setups, laid out at no less than its smallest size, with every button either visible or in a part that scrolls. This needs to be checked automatically so it stays that way.

The existing layout tests already cover the main window's placement with a pretend screen: its DPI and available rectangle are set on the fixture, and the window is expected to keep its top-left corner on screen. The other windows the program opens have no such check. Those are the card and crew summaries, the two password forms, About, the help viewer and the message boxes built by QtDialogs. Elsewhere the crew summary is being given a scrolling body so that only its command buttons stay fixed. Message boxes are being fitted to the screen on showing, and a text that is too long is moved into a scroll area. I want a test that holds all of these to the same rule.

I'll write one parameterised test over the cross product of windows and screens, not a test per window. The screens are 1920x1080 at 96 and 192 DPI, a 200 % scale modelled as a 960x510 area, 1366x768 at 144 DPI with a panel offset of 32 at the top, and 1024x768 at 120 DPI. A name table per window and per screen gives readable instance names such as CardSummary_1366x768_144dpi, and the same strings go into every failure message.

The check is one shared helper. The window's size plus kWindowFrameAllowance must not exceed the available width and height. Its position must be at or past the available area's left and top. If it has a layout, its minimumSizeHint must fit inside its current size, so nothing is squeezed below its least size. Every QPushButton visible to the window must be reachable. A button counts as reachable if some ancestor below the window is a QScrollArea, or if its mapped rectangle lies within the window's rect. This lets the crew summary's scrolling body hold controls that sit below the visible part without failing the test, while fixed buttons still have to be in view.

Each window needs its own way to get open. The card summary is at its tallest with a real card open and a pay rate edited, so the gross pay line is visible; I'll open crew12.hlc through the stubbed open dialog and assert that summaryGrossPay shows. The crew summary computes its result on a worker thread, so I'll wait on fx.form.crewWindow.summary with a QDeadlineTimer of 10 seconds, not a fixed sleep. The password check form only appears when a password is stored, so that case sets fx.passwords.stored to hashPassword("abc") before opening. The help viewer is given a missing file and found among the top-level widgets by the name helpViewer.

The message box is the awkward case because message() is modal and blocks. I'll queue a zero-delay single-shot timer that finds the active modal widget and runs the same fit check on it. It also checks that the label qt_msgbox_label is reachable, which in practice means it has been put inside the scroll area, and then accepts the box. The text is 40 lines, long enough to overflow the smaller screens in the list. That case returns early, since the dialog has already closed.

For the other windows, the test processes events once before checking, so that late resizes and moves from showing have settled. If a window fails to appear, the test should fail with its name and screen rather than crash on a null pointer, so I assert non-null and visible first.